Every motion view keeps an extra full-resolution byte plane whose only job is to serve as scratch space when the indoor (green) and outdoor (red) overlays are painted onto the frame. It is allocated in CMotionViewState::Fit, and probably in the device frames too, next to the luma planes and the background. It costs memory for every view and adds one more allocation that can fail. I want the overlays painted without this spare plane, while both views produce exactly the same frames as today.

Right now SViewWork carries four raw pointers: lumaA, lumaB, channelPlane and background. IndoorView and OutdoorView both call PaintChannelMax with the frame, a channel constant, the mask plane (lumaB for indoor, b for outdoor), channelPlane and the dimensions. The channelPlane is not used anywhere else in these functions. CMotionViewState::Fit assigns it `pixels` bytes alongside the two luma planes. For CDeviceFrames it comes from ChannelPlane(). Its only consumer is the painting step, so once PaintChannelMax can write the channel maximum straight from the mask into the frame, the buffer has no remaining purpose. That probably means a per-pixel max on the channel byte instead of building a channel plane first.

I would rather remove it than keep it around unused or share one plane between views. Sharing still costs the allocation and couples views that today are independent. An unused member would invite someone to rely on it again. So PaintChannelMax loses its scratch parameter, SViewWork loses the field, CMotionViewState loses m_channelPlane and its assign in Fit, and both RenderView overloads stop passing it.

The risky part is that SViewWork is filled by positional brace initialization and several neighbouring members have the same type, uint8_t*. If one initializer list is updated and the other is not, the code can still compile while pointers shift one slot and background gets the wrong buffer. I will rewrite both initializer lists as one ordered sequence and compare each against the struct order. The rest of the code stays as it is. The indoor guard on backgroundKind, the memcpy of the frame into background, and the erode/dilate/edge chain in the outdoor view are unchanged. Beyond this file, the PaintChannelMax declaration and definition need the new signature. CDeviceFrames::ChannelPlane() and whatever storage backs it still need a look; they can probably go too, unless something else reads them.

A test should render a fixed sequence of frames through both views and require byte-identical output to the current behaviour. It should cover the green channel for indoor and red for outdoor, including pixels where the mask is lower than the existing channel value, so the maximum is really checked. It should also confirm that the first indoor frame after a different view is not painted, and that Fit still succeeds and sizes the remaining planes correctly.